Some hosts loop playback without splitting the audio block at the loop end. When a block runs past the loop end, the engine keeps rendering the rest of it as if the song continued beyond the loop. Steps past the end fire, and the steps at the loop start come late or get skipped. The samples after the loop end should be rendered as the beginning of the loop, so that looped playback stays in time.

Right now renderAdvancingBlock cuts the block into slices of at most maxSlice samples. Each slice copies transportRecord_ and moves ppqPosition forward by start * beatsPerSample. It ignores the loop fields completely. So when the host reports looping, a block that starts before loopEnd and reaches past it is rendered on a straight timeline. I want to find the first sample at or past loopEnd, call it wrapAt, and end the slicing there. Every slice from that sample on gets its ppqPosition shifted by loopStart − loopEnd. I compute wrapAt with a ceil that has a small epsilon subtracted, so float noise doesn't push the boundary one sample late. I clamp it to 1..numSamples, so a block starting right at the edge still moves forward.

I only apply this when looping is set, loopEnd > loopStart, and the block actually crosses loopEnd. Blocks that already begin past loopEnd are left alone. A test should drive a block that crosses loopEnd and check that notes land at loopStart plus the sample offset. The test harness also has to push every parameter default into the engine, the way the processor's registration does. Otherwise renders in the test may not match what the plugin plays.